The client's main entry still starts the placeholder application delegate. The real game application is never launched. When the window loses or regains focus, nothing tells the game, so it cannot pause or resume. Main should start the real application and pass window focus changes to it.

Main currently builds an AppDelegate, sets its frame limit, creates a CCEGLView of the requested size, and falls back to headless when no view comes up. When a view exists it only turns on keeping the last frame if a screenshot was asked for. The game's real application class is AppController. It probably launches the first scene, MainModule, and it has static focus-lost and focus-gained handlers. Nothing connects the window's focus events to them, so a backgrounded window keeps running as if it were active.

I swap the include and the instance to AppController, and keep setFrameLimit and setView as they are. The focus handlers are registered through setFocusHandlers, and only inside the branch where glView exists, because in headless mode there is no window to report focus. That means turning the else into a braced block holding both calls. Because the handlers are static members, plain function pointers are enough, and no captured app reference is needed. I still need to check that the view's setFocusHandlers accepts that signature. A test should pin down that a focus-lost event from the view reaches AppController::onFocusLost, a focus-gained event reaches onFocusGained, and headless runs still start.